The main window's nine program tabs do not fit at the default width. Today they sit on a single scrolling tab bar, so some tabs are hidden behind scroll buttons. Every tab should stay visible and readable at every window width, including the narrowest, by wrapping into more rows as needed. The tabs should still be reachable by keyboard and read as page tabs by screen readers.

Right now buildTabs gives PageControl1's tab bar non-expanding tabs, turns on scroll buttons, and sets a style sheet that forces every QTabBar tab to 110 pixels. Nine such tabs are wider than the window, so some can only be reached with the scroll arrows. QTabBar cannot wrap into rows. I will hide the tab bar and lay out a separate row widget above the pages: flat, auto-raise buttons of 110 pixels each, in as many rows as the width needs. The header only needs a forward declaration of that class, a tabRows_ member and a tabRows() accessor so tests can reach it. The style sheet goes away, because the width rule belongs to the buttons.

Adding rows takes height from the pages, so the tallest panel's last value has to stay above the History box. The test should check the row count at several widths: 2 rows at 626, 3 at 506, 1 at 1200. It should also check that every button is visible, 110 wide, inside the window and not cutting off its text. For the keyboard, only the current tab should take Tab focus, and arrow keys should move between tabs.